The constant that holds the non-alphanumeric characters allowed in GS1 character set 82 is named as if they were "specials". The GS1 texts call these characters symbols, and the name should match that. The test for the GMN example also credits the wrong source, and its label should name the Barcode Syntax Tests. Behaviour stays exactly the same.

Right now `InSet` handles the 'X' set (CSET 82) by accepting `IsAlnum(c)` or any character found in `kSet82Specials`. That string is "!\"%&'()*+,-./:;<=>?_". 'N' accepts digits only. 'Y' accepts digits, uppercase letters, '#', '-' and '/'. The word "specials" doesn't match the GS1 wording, so a reader comparing this code against the spec has to stop and translate it. I'll rename the constant to `kSet82Symbols` and keep its contents identical. Both references, the declaration and the `find`/`npos` check in the 'X' case, have to change together.

It's a pure rename, so existing tests should pass unchanged. The test that matters is the GMN accept case "(8013)1987654Ad4X4bL5ttr2310c2K". Its description currently cites the General Specifications, and I'll change it to point at the Barcode Syntax Tests, which is probably where the example comes from. I should also grep for any remaining uses of the old name.